Today the audio helper process has PortAudio terminated 30 seconds after its last stream closes and then initialised again on the next open. That helper already ends itself when idle, so the teardown is wasted work and slows the next recording. The helper should keep PortAudio for its whole life, while the main program keeps freeing it when idle.

Right now make_portaudio_input() warms up PortAudioLife. That object terminates PortAudio LINGER after the last use is released, which frees the audio libraries' memory and drops the sound server connection. That suits the long-running program. The audio helper's run() is different: its process ends once it is idle, so tearing PortAudio down first gains nothing and makes a later open() initialise again and rescan devices. I'll give make_portaudio_input a choice, with a default that keeps current behaviour for the other caller. It takes an enum rather than a bool so the call site in run() reads clearly.

Inside PortAudioLife, a keep_ flag set under the mutex stops release() and warm_up() from touching the idle timer, and makes _terminate_if_unused bail out as a guard. keep() comes before warm_up() in the constructor so the timer is never armed, though the guard in _terminate_if_unused would still stop the termination if it were. A test should show that with keep, PortAudio stays initialised well past the linger after a stream closes, and that the default still terminates.